When the disk fills up, the file-writing helpers must not claim success. Appending to a file, replacing a file whole, and replacing a file written in several parts should each fail and give the reason. The file being written should keep exactly what it held before, and no temporary file should be left next to it. This also covers a device that accepts no bytes at all, where the error only shows up when the file is closed. Map conversions and code-page rewrites depend on these helpers, so a silent half-write can destroy a user's map while reporting that it was created.

The converter's piece cutting shows the pattern I worry about. It opens a QFile, writes into it and never looks at the result, so a full disk leaves a short piece behind and the conversion goes on as if nothing happened. I am moving that code and the code-page rewrite onto the platform helpers: the append, the whole-file atomic replace, and a replacement written in parts and then committed. That only helps if the helpers themselves notice every failure, including one that only appears when buffered data is flushed at close.

I want one test that pins the contract down at the platform level, below the converters. For a full disk I use a small file-size limit in the test utilities. Writes past that size fail with EFBIG, which is real and repeatable, and it needs no special filesystem. Against that limit, the append and the atomic replace of a large text must both return false and fill in the error. The replacement written in parts must accept a small first write, refuse the large one, and keep refusing afterwards, because a later small write must not pass as if the file were whole. Its commit must then fail with a reason.

After the limit is lifted, all three files must still hold their old 40 bytes. The folder must contain only those three files, so any temporary file has been cleaned up. Appending one byte to /dev/full covers the case where every write is buffered and only the final flush reports the error.

Two more edge cases belong in the same test. A replacement that is dropped without a commit must leave the target untouched, and its temporary file must exist while it is open and be gone afterwards. A normal replacement made of two writes, given both as a C string and as a std::string, must commit to "ab" and leave no stray file. The converter and code-page tests elsewhere then only have to check their own messages and that the old map is kept.